Every name read and every name assignment goes through the same general routines, whether the code runs at the top level or inside a call. Those routines check again and again whether there is a call, and the path from this through to the window always costs a separate out-of-line call. Name lookup and store are among the hottest work the interpreter does, so this overhead matters. Each kind of frame should get a direct path to its answer. Results must stay exactly the same, including with objects, built-in names, a this that is not the window, sites without a token, and compound assignment operators.

Today `ResolveName` tries a fast path only when the site is a plain name, there is a call, and there is no with object. Everything else falls to `SearchName`, which handles both kinds of frame. It runs the shared built-in/with step, then branches on `frame->function`. At the top level it asks `thisObject` when that differs from `global`, then falls to `AskWindow`. Inside a call it either walks locals, args and this (when there is no site) or asks locals, arguments and then `AskThisThenWindow`. That last helper is `noinline` and takes `plain` as a runtime flag. The store side matches this. `AssignName` tests `site && frame->function`, and `StoreName` tests `frame->function` again before falling to `StoreInWindow`.

The cost comes from deciding "top level or call" in several places on one lookup, and from forcing a call into `AskThisThenWindow` even where the caller could fold `plain` in. I want one test of `frame->function` at the entry, then a dedicated routine for each case. Reads at the top level go to a search that never touches locals or arguments. Reads in a call go to a search that never looks at the top-level this rule. For stores, a top-level `AssignName` goes straight to `StoreInWindow`, which is all `StoreName` did when there was no function. The in-call store routine then drops its own check.

I considered marking `AskThisThenWindow` inline everywhere. That would grow `ResolveName` itself, and keeping the fast path small is the point. So I make it always-inline, which lets the in-call search specialise it. The fast path in `ResolveName` always passes `plain` as true, so it calls a small `noinline` wrapper with that value fixed. The hot function stays compact and the helper body still gets the constant folded. Keeping one `SearchName` with the branch inside would be simpler, but it keeps the repeated test and mixes two unrelated search orders.

The edge cases have to keep their exact behaviour. At the top level with a null site, `plain` is false, so the built-in/with step still runs. `NameIndexHint` is still built from the possibly null site, as before. A top-level this equal to the window is skipped. Inside a call with no site, the three scopes are still walked in order before the window. A top-level store ignores with objects, as before, because the old `StoreName` went directly to the window when there was no function. `StorePastCells` now calls the in-call store routine without a function check. That is fine if its only caller is the in-call branch of `AssignName`, which seems likely, but I still need to check that nothing else calls it with a top-level frame.

The renames stay inside the anonymous namespace, so nothing outside should need to change. `ResolveName` and `AssignName` keep their signatures. I should still search the project for any other mention of `SearchName` or `StoreName` in this unit.

Tests should show that results do not change. For reads, cover the top level with and without a this distinct from the window, a with object, a built-in name, and a null site. For reads in a call, cover locals, arguments, this, the window fallback, a with object, and the no-site walk. For stores, cover plain and compound operators at the top level and in a call, including names that are not declared and so land on the window. The fast path's recording of `g_lastFoundPosition` should also be checked, and it is probably worth a benchmark of hot name reads before and after.